Every failure in the table code surfaces as the same generic `Error` with only a message string. A caller cannot tell whether the file on disk is damaged, whether it passed a bad value itself, whether a row it asked for does not exist, or whether the table simply cannot grow further. The only way to tell them apart is to parse the English text. Each thrown error should carry a machine-readable kind: corrupt data, bad input, not found, or refused. Context added by outer layers, such as the table id and row index, should keep that kind intact.

Right now the table cell code throws `Error` with a bare string. That covers `TableCells::check`, `read` and `write`. The outer layers, such as `TableContext::open`, `readRow` and `appendRow`, catch these errors and rethrow new ones built from a prefix plus `e.what()`. The text survives that, but it is the only thing that does. Nothing in the exception says whose fault the failure is. An application that wants to show "this file is damaged" differently from "you passed a string to a binary column" has no handle for it.

Since an error kind is being introduced across the table code, this file has to classify each of its throws. The question for each one is whether the condition comes from bytes read off disk or from what the caller handed in. In `read`, a column whose cell size is smaller than the fixed width of its type, or a reference column whose size is not 4, describes a layout that came from the file, so those are `kCorrupt`. In `write`, the same size checks are against a layout we loaded or built, so they are also `kCorrupt`. They are not the caller's fault. The caller's value either fits the type or it fails earlier in encoding. The streamed-value checks are different. A `ByteSource` offered for a non-binary column, or a null source, is a mistake by the caller, so that is `kBadInput`. A source that returns 0 before reaching its announced size is also `kBadInput`, because the caller's stream broke its own promise.

I considered subclassing `Error` per kind, but a single constructor taking a kind as its first argument keeps throw sites uniform. It also lets the wrapping sites in `TableContext` switch to a constructor that takes a prefix and the inner error, so the kind is inherited and not lost. Those wrappers would otherwise silently reset everything to a default kind, which defeats the purpose. Every throw in this file needs an explicit kind so none is left on a default.

The edge case I care about is `check`. It delegates to `encodeValue`, which throws its own errors; over there `wrongAlternative` becomes `kBadInput`. So `appendRow`'s pre-flight check reports bad input for a mismatched value without this file doing anything special. The "at most 255 columns" case needs a split: `withColumns` treats it as `kBadInput`, while `validate` treats it as `kCorrupt`. The same numeric limit can mean either, depending on where the layout came from.

Tests should check the reported kinds for these cases:
- Reading a row from a table whose column descriptor claims a too-small inline cell gives `kCorrupt`, even after the `readRow` wrapper.
- Appending a streamed value to a non-binary column gives `kBadInput`.
- A `ByteSource` that under-delivers gives `kBadInput`.
- The message still contains the table id prefix and the original detail.